A page whose content draws the same form over and over, from only a few bytes of input, can keep the interpreter running practically forever. Processing each page should have a bounded amount of work. When a page hits that bound, the assessment should report that it was cut short and mark the page as degraded instead of hanging.

Today `Interpreter::run_content` loops over `reader.next(op)` and calls `run(op)` for every operation with no limit. `kMaxPageGlyphs` caps the glyphs that get stored, but it does nothing about time. A form that draws itself, or another form, many times produces little output and a huge number of operations. I'll add `kMaxPageOperations` (1 << 25) next to the glyph cap. The interpreter will count down a single budget, `operations_left`. Because it lives on the interpreter and not on each call, nested form content probably draws from the same budget, which the "forms included" comment depends on. I still need to check that form execution goes back through `run_content`.

When the budget runs out, I set `PageGlyphs::cut_short` and stop reading. It sits beside `truncated` so that `assess` can add a reason and raise the verdict to Degraded, the same way it handles the glyph cap. A test should build a page whose nested form invocations go over the budget. It should check that processing finishes, that `cut_short` is set, and that the reason appears. A normal page should leave the flag false.